When the caller starts a new operation or reconfigures while a dialogue is still open, that dialogue is simply dropped. The simulator cannot tell whether the authorizer had already approved it, or under which NSU. An abandoned dialogue should be able to report what it left behind, for example an approval the caller never saw.

Right now `configure` and `start` just reset `open_`. The comment in `start` claims that an unfinished dialogue "never reached its final status, so nothing of it was approved". That is not quite true. `Dialog::authorise` reports the approval and calls `finish(0)` before the caller has received the final status. If the caller then walks away, the approval was already made under an NSU, and the simulator throws that information away. The Simulator is moving to an `abandonOpenDialog()` step, which probably records an undo or some other note in the ledger. For that it needs the Dialog to say two things: whether the host approved, and which NSU the decision used.

I am adding `approved_` to Dialog and setting it in `authorise` just before `reportApproval()`. I am exposing it through `approvedByHost()`, and `decidedNsu()` will read the NSU from `decided_`. I keep this separate from `decided_` because `decided_` also holds refused sales, so its presence alone does not mean approval. When no decision exists, `decidedNsu()` returns an empty string. A test should abandon a dialogue after approval and check that the ledger records it under that NSU. It should also check that abandoning a refused or undecided dialogue records no approval.